Staff names at the left of a system are laid out in a column that runs all the way to the first barline. Where the staff lines start before that barline, a long name can run into or overlap the staff. Names should stop short of the staff lines, with a small gap before them.

Right now DrawNames gives each staff name a text rectangle from dx + 1.5 spaces to dx + s.barX.front(). Ellipsis is on, so a long name is cut at that right edge. But the staff lines can begin to the left of the first barline, so the name column overlaps the staff itself and the ellipsis does not prevent it. The right edge of the column should be where the staff lines actually start. I find that by taking the smallest x1 among the horizontal entries in s.lines (those with y1 == y2). I start from barX.front() and only take the minimum, so the edge is never further right than it is today. Then I pull it back by 0.4 space_ so the text doesn't touch the lines.

I pick the horizontal lines, not every LineMark, because vertical marks such as barlines or brackets probably shouldn't set the edge. I still need to check what s.lines holds, since a horizontal mark that isn't a staff line, or a bracket drawn to the left, could pull the edge too far. A test should check that a long name ends 0.4 space_ before the leftmost staff line, and that a short name is drawn as before.